Coordinator and participant processes need a host layer over the tandril.connect message channel, and the project does not provide one yet. Wanted: a `Socket` that listens and accepts, `connect_to` for the connecting side, a `ConnServer` where functions are registered with `add(name)`, and a `ConnClient` whose `call(name).run(*args, **kwargs)` returns a result whose `get()` waits for the value. A participant whose handler fails should print the function id and the exception, as a plain Python implementation would, and keep serving. Module-level names such as `socket` or `cloudpickle` should stay patchable by rebinding them.

The source file for tandril.host is empty, so there is no host layer on top of tandril.connect. That module already gives me `SenderSide`, `ReceiverSide`, `Message` and `SentMessage`. Its doc says a `Message` released without a reply makes `get()` raise `RequestDropped`, and that every side built over the same socket shares one connection. What is missing is the TCP endpoints, the registry of callable functions on the participant, and the client objects on the coordinator.

I will build the module with the project's `ModuleBuilder`: `make_class` for `Socket`, `ConnServer`, `ClientResult`, `ClientFn` and `ConnClient`, and `def` for `connect_to`, with annotations so introspection looks like ordinary Python. Users should be able to rebind module attributes, for example to stub `socket` or `cloudpickle` in tests. So every body looks names up through `c.global(...)` when it runs instead of caching them at import. This includes `print`, `Thread` and the class names themselves, such as `ClientResult` inside `fn_run`.

The server has to behave like the obvious Python version of two statements: `fn_id, args, kwargs = cloudpickle.loads(data)` and `fn(*args, **kwargs)`. A participant reports failures by printing, so the texts matter. I will reproduce the interpreter's unpack errors ("cannot unpack non-iterable", "not enough values", "too many values"). For the call, I merge `**` first and then check `*`, with the "must be a mapping", "got multiple values for keyword argument" and "must be an iterable" messages. The callee is named as `module.qualname()` unless its module is builtins. Before 3.12 the raw KeyError value is what decides whether a single key is reported, and from 3.12 on it is the exception's `args`. A small `Pending` wrapper hides that difference.

A failure in the unpack itself happens outside the handler's try and propagates. Inside the try, only `Exception` subclasses are caught, and anything else is re-raised. While I print, I install the caught exception as the one being handled, so `sys.exc_info()` and implicit chaining behave as inside an `except` block.

The receive loop runs in a daemon thread, and at interpreter exit that thread can be ended by a forced unwind while it has no GIL. So I catch `abi::__forced_unwind`, release the held references without decref, and rethrow. This matches the `NoGil` comment in the channel code. After submitting, the loop drops both the future and the message immediately. If a worker then lets a message go without replying, the sender's `get()` fails promptly instead of waiting. `server_add` returns a closure-backed `__wrapper__` whose qualname is `ConnServer.add.<locals>.__wrapper__`, which stores the function under the name given to `add` in `_processors`. `ConnClient` takes an `index` that defaults to 0 and passes it to `SenderSide`. The build and packaging still need a look to make sure this extension is compiled and importable as `tandril.host`.

Tests should cover several cases:
- a full round trip over loopback, with positional and keyword arguments;
- an unknown function id, which should print the id and the `KeyError` and leave the server running;
- the exact texts for a non-iterable `*` argument, a non-mapping `**` argument, a duplicate keyword and a wrong request arity;
- chaining of an exception raised while handling;
- a `BaseException` that is not an `Exception`, which must not be swallowed;
- rebinding `tandril.host.print` or `cloudpickle` taking effect;
- `RequestDropped` surfacing when a registered function's message is released unanswered;
- a clean interpreter exit while the daemon thread is blocked in `recv()`.